A report printed in several parts, such as a run that prints clients and then suppliers, goes on in the document already open even when the print options now name another place: another route, or another file name, format, folder or printer. It should only go on when the place is the same, so that each file holds the right documents. Fixed-width output also needs to know how many characters its defined columns span, so that headers and wrapped texts can match a report wider than the configured columns. Callers also need a way to widen the blank gap between proportional columns.

Today `DefColonna` places a column that continues a group one blank (the width of a space in the current font) after the previous column's right edge, and nothing lets a caller widen that gap. In fixed width, `car0` already advances by the previous column's `car` plus one. Nothing reports the total characters of the defined columns, though. So a header sized from `FisColonne` alone can be narrower than the report's own lines. I will add a `spaziColonne_` multiplier, default 1 and only changed through a setter, and apply it to the proportional gap only. Fixed width keeps its single character. `LarghezzaColonneFis` takes the maximum of `car0 + car` over the columns, giving 0 with no columns, and callers can combine that with `FisColonne`.

The bigger need is in multi-part reports. `DocumentoAperto` only says whether a document is started and not ended, not where it was meant to go. If the options change between parts, a later part would be written into the wrong file or route. I will take a snapshot of the destination in `AvviaDocumento`, right after `avviato_` is set, and compare it later. `DestinazioneCambiata` is true only while a document is open and the current description differs from that snapshot. The description is built from `PercorsoEffettivo()`. For the `File` route it adds the trimmed file name, `FileForm` and `PathDefault`. For `LarghezzaFissa` it adds `FisFileName`, `FisStampante` and `PathDefault`. The parts are joined with a NUL character so that adjacent fields cannot blur into each other. Without `ogOpzSta` the description is empty. Comparing a string is simpler than keeping a copy of the whole `OpzSta`, and it ignores options that do not move the output.

Tests should pin down that a run printed to a named file, on both file routes, keeps every document of the run in that file. Over a range, each company should get its own file. Tests should also check that changing the route or the file name between parts counts as a changed destination, while an unchanged one does not.